Several test classes each carry their own private copy of the same helpers: one types text as key presses, Polish letters included, and one reads a single number from the first row of a query. The copies are identical and drift risks grow with every new screen test. The tests should share one definition of each helper, so a fix or change to typing or counting lands everywhere at once.

In the widget test class, `count` opens an fb::Statement on `dm->db_opl` and `dm->tr_opl`, fetches, reads column zero as an int and closes the cursor. `typeText` sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as text, because QTest's key clicks take ASCII only. The identifiers, pod and data module tests hold the same bodies. The screen-test helper header already keeps `typeText` and database helpers in the `screentest` namespace. I am moving `count` and `exec` into a separate SQL helper header, which the screen header will include. Then each test can pull in only what it needs. For this class I include the screen header and bring in `screentest::count` and `screentest::typeText` with using-declarations, so call sites stay unchanged.

One difference matters. The shared `count` works on the global `dm_1`, while the member version used the test's own `dm`. That is only equivalent if this test's `dm` is the object `dm_1` points to, and that still needs a check in the setup. `openEditor` and `columnOf` remain as they are. Tests should pin down that Polish typing and row counts behave exactly as before.